Error codes for file, stream, image and AIR failures are bare integers. Header comments say "FileError 5" or "FileError 6", tests compare against literal numbers, and nothing ties a number to its meaning. Callers and tests should be able to name each failure, while the numeric values stay exactly the same.

Today each error class takes a plain int32_t code. The throw sites pass numbers: FileError(4) when a temporary directory can't be made, FileError(5) for the parent of root, and FileError(6, name) for a name that fullPath can't resolve. The comments in this header repeat those numbers, so a reader has to go to the message table to learn what 4, 5 or 6 means. The tests compare fileErrorCode against 0, 4, 5, 6 and 7 as well.

I'm giving each class a nested enum Code, backed by int32_t, whose values are the existing table indexes. Stored values and anything keyed on them keep working. This is better than a set of loose constants because the constructors can take the enum, so a stray integer no longer compiles. Every throw site and test has to switch to the names. So do the comments on parent, fullPath and createTempDir, which should cite NoParent, BadName and TempDirectoryFailed. The tests should pin every named value to its old number. The test name ParentOfRootIsFileErrorFive still mentions five. That is harmless, but worth a look.